When the server process is killed in the middle of an upload, the half-written temporary file stays in the storage folder for good. These leftovers pile up in bucket folders, take disk space and are never cleaned. They should be cleaned up automatically, both when the server starts and regularly afterwards. A write that is still in progress must not lose its file, even when it belongs to another server process on the same folder. Cleanup must only touch the store's own unfinished files and nothing outside the storage root. Shutdown must not wait for it.

Today the store writes atomically. It writes a temporary file in the target folder, fsyncs it, renames it and fsyncs the folder. If the process dies before the rename, the temporary file is orphaned, and nothing in the storage registration ever looks for it again. Upload handling covers only live requests. No background job exists. The file store needs a sweep method, which I am adding next to remove(). It walks the root recursively without following directory symlinks. It keeps only names that match the temp_name() pattern exactly: ".tmp-" followed by 16 hex digits. It removes a regular file only when its last write time is older than a cutoff. An mtime cutoff is what keeps a concurrent writer, even one in a different process, safe. A lock would not cross processes.

In register_storage I want a coroutine spawned on app.ioc and detached. It runs the sweep once right away and then sleeps an hour between runs on a steady_timer. I choose ten minutes of idleness as the threshold. The sweep does blocking disk I/O, so it goes through http::offload rather than running on the io thread. Failures are caught and logged as warnings, so the loop keeps going. A positive count is logged as info. The coroutine takes its own shared_ptr<const FileStore> copy of part->files, so it does not depend on the lifetime of StoragePart. I pass the lambda to offload as a named variable because a temporary lambda inside co_await is destroyed twice by GCC 12.

Shutdown is the edge that matters. A detached loop waiting on a timer would keep ioc.run() alive. So I add a signal_set for SIGTERM and SIGINT whose handler sets a stop flag and cancels the timer. The loop checks the flag after each sweep and after each wait, and the cancelled wait uses redirect_error so it does not throw. Cutting a sweep short is harmless. I still need to check that this extra signal_set coexists with the server's own signal handling. Probably both handlers fire, since asio delivers a signal to every set registered for it.

Tests should pin down several cases. Only old files with an exact temp name are removed. Recent temp files stay. Near-miss names, such as a non-hex suffix or 17 digits, are left alone, as are ordinary files. A stale temp file reached only through a symlink to a folder outside the root survives. The sweep's return count should match what was removed. Path validation should also reject user paths that begin with ".tmp-", so a real object can never be mistaken for a leftover.